The movie-load benchmarks cover fonts and shapes but not bitmap tags or font texture packing. Packing now runs during binding, so its cost lands on every movie with fonts. We have no numbers showing whether decoding a DefineBitsLossless2 or DefineBitsJPEG2 image, or packing a font's glyphs into textures, costs near what the underlying work should cost. I want benchmarks that put each of these beside a plain reference (zlib inflate, libjpeg, per-glyph rasterization), with written goals, so slowdowns are visible and can be judged.

The benchmark file already measures loading a font movie and a shape movie, each against zlib's uncompress. The header comment states a goal for each pair. Bitmap tags have no coverage, and neither does font texture packing. Packing matters more now that the bind task gains a step that collects a frame's fonts and calls GenerateFontTextures on them. So I am adding two groups that follow the same pattern: the engine path next to a reference that does only the essential work. The goals go in the header comment: lossless decode within 1.3x the inflate, JPEG within 1.2x libjpeg, and packing within 1.2x the rasterization.

For bitmaps I build one 2048 x 2048 picture once and cache it in a function-local static. The ARGB copy has an alpha gradient across x, and its colour channels are premultiplied by that alpha, since the lossless-2 format expects that. An RGB twin goes to the JPEG writer at quality 90. The zlib body of the lossless tag is kept separately so that the inflate reference runs on exactly the same bytes. One movie holds both tags, id 1 as lossless with format 5 and id 2 as tag 21. That lets one benchmark take the character id as its argument. Loading happens outside the timed loop. It needs an image file handler registry on the loader, because JPEG decoding probably goes through it. Only Image::Decode into a preallocated RawImage with CopyScanline is timed. That isolates decode from tag parsing and allocation. The libjpeg reference decodes into a single reused row buffer, so it pays no cost for a full-frame store. That makes it a strict baseline.

For packing I reuse the existing DejaVu font movie and take font id 1 from the data def. Each iteration clears the font's texture glyph data first. Otherwise GenerateFontTextures would probably find the work already done. I call it with default FontPackParams, a fresh ImageCreator, and a FontResource with no binding. The image id counter starts at an arbitrary high value. Building these objects directly, instead of going through a bound movie, keeps binding and loading out of the measurement.

The reference walks each glyph's outline through ReadPathInfo and ReadEdge. It feeds lines and quadratics, the latter flattened with QuadTo and default MeshTolerances, into a CellRasterizer at a fixed scale. The scale is meant to match the packer's, and I need to confirm it against the packer's defaults. Then it renders each row into a scratch buffer. This is the irreducible per-glyph work. The gap between this and packing is the cost of layout, texture allocation and copying.

Several cases need handling. If DejaVu is not installed, or the font does not load, both packing benchmarks skip with a message and still release what they made. If the image lookup fails or a decode returns false, the run skips rather than timing nothing. Glyphs with no outline, or where SortCells fails, are passed over. The scratch row grows when a glyph is wider than it. Reference counting needs care: the registry is released once the loader holds it, and zlib is released after the loader. Font texture data is cleared once more before the resource goes, so nothing dangles.

The benchmarks register with millisecond units. Counters record pixel count and glyph count so results can be read per unit. What these runs need to confirm is that each engine figure stays within its stated factor of its reference, and that the skip paths report cleanly on machines without the font.